The same "write every byte, retrying on interruption and short writes" loop is copied into several places: trash handling and the atomic file writer. A folder-existence check is likewise copied into several job sources. The copies should share one implementation so a fix reaches all of them.

Trash code has a private `writeAll` that loops over `write`. It retries on EINTR, drops the bytes already written from the view, and returns false on any other error. The file-writing code has its own copy of the same loop, which calls `fail(errno, path)` instead of returning. The fd helper header, which already holds `UniqueFd` and `makePipe`, is the natural home for a shared `writeAll` returning bool with errno left set. Returning bool rather than throwing lets each caller keep its own error style: trash keeps returning false, and the file writer's path-aware wrapper calls `fail(errno, path)` when it gets false. The helper needs `<string_view>`.

The duplicated `isFolder` stat checks in trash and the two jobs files move into the folder-creation unit next to `createFolders`. Its header probably needs the declaration. A test should check that the whole text arrives across short writes, that empty text returns true, and that a bad fd returns false with errno kept.